Several sources no longer match the project's formatting rules. Some lines wrap well short of the allowed width, argument lists are aligned under the opening parenthesis, and short `case` labels sit on separate lines from their one-statement bodies. Running the formatter over the tree therefore produces churn, and unrelated edits pick up stray whitespace changes that clutter review. The code should be brought into line with the formatter across all affected files, including this Windows file-handling one, with no change in behaviour.

In this file, `win_error` calls `FormatMessageW` with its arguments wrapped over three lines and aligned under the opening parenthesis. The reserved-character switch in `plain_part` stacks its `case '\\'`, `':'` and the rest on one line, with `return false;`, `default:` and `break;` on lines of their own. `replace` splits the `MoveFileExW` condition across two lines even though it fits on one at the wider limit the formatter now uses. The formatter lays all three out differently, so the file does not come back clean.

The fix is to let the formatter decide the layout rather than hand-adjust spacing. The `FormatMessageW` call breaks after the opening parenthesis and packs its arguments onto two continuation lines. Each `case` label in `plain_part` gets its own line, and the last label and `default` carry their short bodies inline. The `MoveFileExW` test joins onto one line.

The same pass touches other files in the same way:
- the other `FormatMessageW` helpers
- the socket `bind`/`listen` and `setsockopt` checks
- the CUPS print path
- the secret-store attribute builder and its `G_DBUS_ERROR` switch
- a test launcher

Fixing only this file would leave the tree still failing a formatter check.

Nothing semantic may move. The `plain_part` switch still returns false for the same eight characters, since every label still falls through to that `return false`. The trailing-character trim loop in `win_error` and the `MoveFileExW` flags also stay exactly as they are. There is nothing new to unit-test. The checks that matter are that the formatter reports no further changes and that the existing tests still build and pass on both Windows and POSIX.